The article store keeps its own copies of the start-up options: feed bank mode sits in the catalogue settings and "-nosavexml" in the store settings. Tests and the shell can disagree with the real options. The store should read the options where the shell defines them, and it should also build on Windows.

Today Feed_ReadXml bails out when Catalogue_Settings().DBBaseMode is set. It pulls in the catalogue RssList header only for that. In the store file, Feed_Read and Feed_CleanFiles go through a FeedBankMode helper that reads the same field, and Feed_Save checks ItemStore_Settings().NoSaveItems. So the flags are duplicated beside the shell's own start-up variables, and someone has to keep them in sync. I'll read the globals DBBaseMode and NoSaveItems directly, including the Startup header from the shell. For XML I'll swap the include. I'll drop NoSaveItems from ItemStoreSettings and update its comment.

While doing this, I'll address the POSIX-only calls. gmtime_r, timegm, localtime_r and dirent don't build on Windows, so the time calls get _WIN32 alternatives, and the folder scan moves to std::filesystem. The tests' SetUp and TearDown must reset both globals to 0, since the globals now outlive a test. The tests should pin down several things. Feed bank mode must leave Feed_ReadXml returning 0 with no items loaded. No-save mode must write and delete nothing. A normal round trip should log the Feed_Read and Feed_Save lines.